When a schedule's start date is so late that the phases would run past 31 December 9999, the command-line schedule command, with --save and --json, should refuse at once. It should exit with an error that names the limit, print nothing on standard output, and leave the saved start date unchanged. The GUI should also put the refused start, analysts or programmers value back into its box.

The schedule code already refuses dates past the last day. compute_phase_schedule throws ScheduleRangeError near 9999-12-20, and ScheduleSession::setStart throws DbError for 9999-12-01 and keeps the old start. In the window, though, leaveStartDate, leaveAnalysts and leaveProgrammers only act when guarded succeeds. On a refusal the box keeps the rejected value, so the screen disagrees with the schedule. I'll make each of them write back session_->start(), analysts() or programmers(). That is better than clearing the box or leaving it stale, because the session stays the one source of truth.

The command-line path still needs a look. It should report the refusal through the usual error exit rather than printing partial JSON or writing the new start. The CLI test should pin exit code 1, an error containing "9999", empty stdout, and the stored frq_vn_prj_stdt still 2004-01-02. A generous time bound catches any slow walk toward the year's end. In the unit test, the timer assertion moves up and tightens to under 500 ms so that it measures the computation alone, not the fixture setup.